When the program ends while a job's "go ahead and print" answer is still held for a login that is not signed in, that answer is lost. The host keeps the job parked for a day and then drops it unprinted. After a restart, such jobs should get their answer again, under the job's own login.

Today `ResumeJournaledJobs` puts each journaled job back into `m_sentJobs` and schedules the tick that resends the 102. It never repeats the answer to a download start. Answers for a login that is not signed in wait in `m_keptAnswers`. That store is probably only in memory, so a restart loses them. The host then parks the job for `PARKED_JOB_LIFETIME_MS` and drops it. So on resume I re-answer "print" for an entry whose download had started. I take that to be an entry that is not `spoilt`, not `waiting`, and has an empty `fileReady`, though what `waiting` covers exactly still needs a look.

I go through `AnswerStartAtHost` rather than emitting the chat directly. That way the answer still goes only under the job's own login, and it is kept for that login's sign-in if another login is signed in. A host that is already printing the job, or is done with it, ignores the repeat, so a duplicate does no harm. I call it after `locker.unlock()`, because it takes the kept answers' lock. A test should cover three cases: a resumed started job with its own login signed in sends at once; with another login signed in, it sends at that login's sign-in; spoilt or waiting entries send nothing.